When regions are shown over a zoomed picture, nothing marks the individual texels or the region under the pointer. That makes it hard to see which texel is which, or which entry the mouse is over, when regions overlap or sit close together. I want a texel grid on a zoomed picture that is on by default and can be turned off from the View menu. I also want the region under the pointer to stand out while regions are shown.

ViewAids builds the View menu's toggles (regions, magnifier, transparency) and rebuilds the region scene in ShowRegions, filling in the chosen entry and the first corner of a pick in progress. PointerAt only records the texel and calls Follow, so the scene knows nothing about which entry the pointer is over. I'll add a "Texel &Grid" toggle with no shortcut, checked at start, wired to DrawingArea::ShowTexelGrid. Starting it checked costs nothing at 1:1, because the grid is meant to draw only where a texel is large enough to hold one. The class comment needs updating, since it currently says all the aids are off at start.

For the hover, PointerAt walks the entries from last to first, so a later entry, which is probably drawn on top, wins where boxes overlap. It takes the first entry whose Box contains the texel and stores it in a new pointed_ member. ShowRegions copies that into scene.pointed. When regions are hidden it returns early and skips the search. It calls ShowRegions(true) only when the pointed entry changes, so moving within one region doesn't rebuild the scene every time. A texel of nullopt, meaning the pointer has left the picture, clears the highlight. Tests should pin down that overlap picks the later entry, that leaving the picture clears the highlight, that nothing is repainted while regions are off, and that the grid toggle exists and starts checked.